When a skin engine's SkinH_AttachRes never returns, or faults partway through, the styles it finished before going wrong still reach the style sink, and the window gets half-skinned from a failed call. The sink is also called while the engine is still running. Any call that does not return should hand over nothing and report SKIN_UNAVAILABLE, so the window opens unskinned. Styles from a call that does return should reach the sink afterward, on the calling thread. The documentation for the sink and for apply_skin should say so.

Today set_style_sheet takes the pending style and passes it to style_sink() straight away, inside the host import, while the engine is still running. apply_skin calls the export through call_address and casts whatever comes back to the result. So if the guest loops until the machine's call limits stop it, or if it faults, every style it finished before that has already reached the sink. The call_address path also gives no clear sign that the call did not return. I need two things: the real outcome of the call, which machine.call's optional return value gives me, and a place to keep styles until that outcome is known.

I plan to set a collected_styles() pointer to a local vector for the length of the call. set_style_sheet pushes into the vector when the pointer is set and otherwise hands the style over directly as before. After the call I clear the pointer, reset pending_style as before, and either take the returned value as the result or empty the vector. The styles go to the sink only after machine.release(block), so the sink runs once the engine is finished with the call. hand_over copies the sink before calling it, because a sink may replace itself. I could instead undo styles after they have been delivered, but the sink has no way to take a style back, so holding them until the call returns is the only clean option.

Edge cases: result stays SKIN_UNAVAILABLE when the call does not return, and the vector must be cleared, not delivered. Tests should cover an engine that completes one style and then spins forever, checking that the result is unavailable and the sink received nothing. A second test should check that the carried engine stays well under the call's instruction budget, so a slow skin is never mistaken for a runaway one.